The manager's export-window tests depend on process-wide state: a global config file path, global transfer settings, a global table of UI texts, and a single shared progress window. The application is moving that state onto the settings object each window receives, so these tests no longer reach the state the code actually uses. The fixture and the tests need to set up and check the per-settings state instead. Tests should then stop leaking configuration, credentials or language between cases. They should also verify the progress window that belongs to the export form under test.

Today the fixture's SetUp assigns `ConfigFilePath` and `settings.configFile` separately. It calls `LoadLanguageFile` only for its side effect on a global text table. It points transfers at the local FTP server through `TransferTest::useFtp(port)`, and it writes the HTTP user and password into the global `TransferSettings`. The server helper asserts `TransferSettings.httpMode` after `ConfigSource::UseServer`. The month-end test reads the progress bar through `frmBarreLoad::instance()`. Every one of these goes through a global. The code under test now carries the config path, the transfer settings and the loaded texts on `settings`, and a form owns its own progress window, so the old setup no longer reaches what the form reads.

I'll follow the pattern the neighbouring fixtures use: the server-access and config-window tests, and the one that rebuilds `settings` from `ManagerSettings()`. The transfer part keeps its own copy of the config file path, so right after `settings.configFile` is set I copy it into `settings.transfer->configFile`. `LoadLanguageFile` now returns the texts, and I store them in `settings.texts`. `TransferTest::useFtp` takes the transfer settings object explicitly, and the HTTP credentials go into `settings.transfer->TransferSettings`. I could keep thin global shims instead, but that would keep cases coupled, which is the thing being removed. `settings.configFile` ends up assigned to `userConfig()` twice around the copy. That is redundant but harmless, since both assignments use the same value.

Two spots need care. In `TextsFitInBothLanguages` the loop switches between `ihm_lg00.txt` and `ihm_lg01.txt`. It has to assign the returned texts to `settings.texts` before `open()`, or every form would show the fixture's language and the overflow check would test only one file. For the progress window, I ask the form under test through `form->barreLoad()` instead of a singleton. Otherwise the assertions could read a bar no one drives.

The assertions themselves stay the same, now aimed at the right objects. A month-end range should still write exactly `2024_01_30.ech` and `2024_01_31.ech`. The form's bar should show two steps done, be labelled with the long date of 31 January 2024, and end up hidden. After `UseServer` over FTP, the transfer settings should not be in HTTP mode, and `settings.httpPort` should equal the forced port.